The booking entry has no place to record how an invoice is actually paid. Discount taken, when the payment was instructed and what was really paid out all stay off the record. The amount paid out has to be worked out and typed by hand.

I want an optional payment section in the entry. When it is in use, it works out the amount paid out and the amount field follows it. Incomplete payment details should stop the booking and point at the field. A booking taken back should show the payment stored with it. Reading an e-invoice should carry over the discount terms it grants.

Today the entry tab builds a company box and a booking box, and `book()` passes only four things to `BookingOperation::book`: the booking, the booking being replaced, the register check and the e-invoice original. That operation already accepts an optional `Payment` and stores it in the booking's transaction, so the storage side exists. The entry tab simply never offers a payment, so nothing the clerk knows about discount or payment timing reaches it.

I am adding a `PaymentPanel` as a third group under the booking box, and I hold it in `m_payment`. The panel needs the company, payment kind, instruction day, amount and the id of the booking being corrected. I pass those in as a callback to a new `paymentEntry()` rather than handing the panel pointers into the tab's widgets, which keeps the panel independent of this form's layout. For the waiting booking id I use `value_or(0)`, so a fresh entry reads as no booking. Changes to company, payment kind and instruction date are forwarded to the panel's `entryChanged` so it can recompute. The panel is a checkable group. I tie its `toggled` to the amount field's read-only state and its `paidOutChanged` to the amount's text. While the panel is open, the amount is computed and cannot drift from it. Once the panel is closed, the clerk types the amount again.

In `book()` I ask the panel for its payment before the booking warnings. It reports a problem text and the widget to focus. When the problem is non-empty I reuse `reportIncomplete` and stop. An empty problem with no payment means the panel is closed, and I pass that along as none. The same payment has to go to the retry that books as new after the original is gone, otherwise that path would silently drop it. The `Gone` handling otherwise stays as it is.

Three other places touch the panel. `clearEntry` must clear it, so a payment never leaks into the next booking. `takeBack` shows the stored payment through `PaymentReading::ofBooking`. I take `.value`, so a failed read probably shows nothing; that is worth a look. `takeInvoice` offers the invoice's amount and its discounts to the panel, using today as the day of receipt, but only when an original was actually read. This relies on `InvoiceOriginal` gaining a `discounts` list.

The operation also has to refuse a payment whose discount the agreed terms do not cover. That is the job of `paymentToStore`, which sets out the agreed discounts from the invoice, the replaced payment and the order terms. A refusal comes back as an `Outcome`. The base rate for late interest is entered in the presets. The header gets the new member and the `paymentEntry` declaration.

Tests should pin down the following:
- With the panel open, the amount field is read-only and shows the computed sum; closing the panel makes it editable again.
- An incomplete panel blocks booking and focuses the named field.
- Booking with the panel closed stores no new payment.
- Taking a booking back shows its payment, and clearing empties the panel.
- The book-as-new retry carries the payment.
- An e-invoice with discount terms fills the panel.